The error state behind SetErrorLed is a global that every file sees through the messages header. Any code can overwrite it without going through SetErrorLed, which stores the state and logs the message. The messages module should own both this state and the busy panel handle. Tests still need to read and preset the error state.

Right now `isError` is defined at file scope here and exported through the header. `SetErrorLed` stores the state in it and, when the message is non-null and non-empty, logs that message as LOG_ERR or LOG_STAT depending on the state. I'll move `isError` into the anonymous namespace so nothing outside this file can link to it. I won't put a public getter in messages.h, because that would invite other modules to depend on the state again. Instead, a separate internal header declares two test-only accessors in a `messages_testing` namespace, one to read the state and one to set it. The same reasoning covers `magicmsg__`, the PNL_BUSY handle: its definition now lives here and the header declares it extern. I include shell.h alongside the internal header.

Other readers or writers of `isError` across the project still need checking, because they will stop linking. The messages tests must switch to the accessors in SetUp and in the parameterised error-LED case. That test should still preset the state to 99 and then confirm that SetErrorLed overwrites it with the given state. It should log the expected line, or log nothing when the message is null or empty.